The rule for whether a byte starts a character in UTF-8 or GBK is written out separately in several places: the window search helpers, the keyword matcher's line check and the suite's boundary check. Each can drift from the others. There should be one shared definition of character boundaries that every reader and matcher relies on, so they cannot disagree.

Today window_search has its own StartsCharacter and LeadRunBefore. Both count the run of possible GBK lead bytes (0x81-0xFE) back from a position and add a carried runBefore when the run reaches data[0]. StartsCharacter also handles UTF-8 by rejecting continuation bytes. Elsewhere, KeywordMatcher::LineMatches spells out the UTF-8 mask inline and calls suite::IsGbkBoundaryBefore, and IsCharBoundary calls IsUtf8Continuation and suite::IsGbkBoundaryBefore. The suite header already has the GBK lead-run logic, minus runBefore, so I am moving the general form there. That means an inline lead-run counter that takes a defaulted runBefore, plus a starts-a-character check over both code pages. IsGbkBoundaryBefore, IsCharBoundary and the matcher then become thin calls to it. This keeps the rule in the suite layer rather than making the matcher depend on window_search.

Once that is in place I delete the two window_search functions and their header declarations. I switch Searcher::SearchLongLine to the suite versions, drop its using-declarations for the two functions, and keep the leadRun carry. The header needs cstdint for uint64_t. Tests should pin down a few cases: a GBK run that reaches the window start with an odd versus even runBefore, a UTF-8 continuation candidate, and a pos of 0.